Choosing a layout from the Layouts menu or combo box, picking "Стандартный", or saving a layout rebuilds the whole menu while one of its own actions is still being handled. That is fragile and can crash or misbehave, because the action being handled may be destroyed mid-signal. Picking or saving a layout should just tick the right entry and select it in the combo. A newly saved file should still show up in the menu.

Today every path that changes `current_layout_` ends by calling `FillLayoutsMenu()`. That includes the "Стандартный" and "Сохранить" lambdas and `ChooseLayout`, which serves both the menu and the combo box. Rebuilding probably clears and recreates the menu's actions and refills the combo. When that happens inside the `triggered` handler of one of those actions, the sender can be deleted under us. The rebuild only needs to happen when the set of files changes. Choosing an existing layout or going back to the standard one changes only which entry is current.

So I am adding `SyncLayoutChoice()`. It walks `layouts_menu_->actions()`, checks the checkable one whose text matches `current_layout_`, and sets the combo's index from `findText`. For the standard layout `current_layout_` is empty, so no entry gets ticked and `findText` likely returns -1, which clears the combo selection. That is the state I want. Saving can create a new file, so there a full rebuild is still needed. I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs after the triggered action has returned, rather than calling it inline.

`SelectTool` used `ChooseLayout`, but it is not called from a menu action. The layout file it loads may be newer than the menu, so it should call `LoadLayoutFile` and then `FillLayoutsMenu` directly. The header needs the new declaration. A test should trigger a layout action and check that it survives with the right tick and combo selection. It should also save under a new name and check that the entry appears after the event loop runs.